When a random paper is deleted and the wrong-answer list of a later paper, which should move up one row, is missing, nobody is told. Its new row silently starts with no list. The user should get a missing-file report for each such list, just as adding a random paper already gives.

Today deleteRandomPaper shifts each later paper's wrong list up one row by calling movedWrongList for each i from row up to last. It passes nullptr as the collector, so a list that is not there is dropped without a word. The adding path already collects these: addRandomPaper fills a missing list that newRandomPaper reports under the "clickbotn" tag. I give deleteRandomPaper the same optional out-parameter and hand it to movedWrongList instead of nullptr. I default it to nullptr in the declaration so other callers probably keep compiling unchanged. Raising the report inside the progress code would be the other way, but it would tie that layer to the UI's error tags.

The delete handler in the home window then needs to report each collected file under "lblshijuandel". The order should match how the deletion meets the files: the saved-papers file, then the missing wrong list, then the history. The test should pin down that exact sequence of three "文件未找到" reports, each numbered 53. It should also check that the target row's wrong list is written as an empty line.